After encoding an EAN-8, EAN-13, UPC-A or UPC-E symbol, callers cannot get the full digit string the symbol carries, including the computed check digit, as a scanner would report it. This string is needed for human-readable text and for checking results. It should be empty for other symbologies and after a failure.

BarEncode resets barCodeType_, blnAddCheckDigit_ and failed_, dispatches to a symbology method, and on failure clears sBarCodeData_. The EAN and UPC methods already compute the check digit internally, but it is used only to build the pattern, so the caller never sees it. I am adding a sEncodedDigits_ member with a getter. Each of EAN13, EAN8, UPCA and UPCE fills it once its digits and check digit are known. For UPC-E it holds the number system, the six digits and the check digit of the expanded UPC-A form, because that is what readers report even though the digit is encoded only through parities.

In BarEncode I clear the member at the start. Otherwise a Code39 or CodaBar call would leave stale digits from an earlier EAN call. I clear it again in the failure branch, because a method could set the digits and then fail later. A test should check each symbology's full string, including the UPC-E check. It should also check that the string is empty after a failed encode and after encoding a non-EAN or non-UPC symbology that follows an EAN call.